An audiobook comes out as one long file, with its chapters only as markers inside it. Many players handle markers badly or not at all, and some listeners want each chapter as its own track. I want an option that writes a book as a folder of chapter files instead, in either MP3 or M4B. The files should follow the book's order and be named and numbered by chapter. Each should carry its chapter title, its track number out of the total, the book's album and artist tags, and the cover. Together they must add up to the whole book with nothing lost.

Today a conversion writes one file per book. The existing format test already checks that an M4B carries the MP3's length, tags, cover and both kinds of MP4 chapter data, including the Nero "chpl" list. Splitting is new behaviour that crosses several layers: cutting MP3 frames, writing per-chapter tags, and replacing the output folder. The Run tests with the scripted chain cover the folder handling and the SplitMp3 tests cover the frame arithmetic, but nothing yet shows that a real book comes out right in both formats. That is what I want this end-to-end test to cover.

I take the expected chapters from the converter rather than hard-coding titles. First I convert the Moby-Dick excerpt whole, with the folder and rate set as in the other tests, and probe the result. That gives seven chapters, their titles, and the book's duration, album and artist. Then I turn on chapter splitting and convert again, once for each format in turn. For each run I expect the result path to be a folder named after the book, holding exactly as many files as there were chapters. I check the file names with the same naming function and format suffix that production uses, so the naming rules stay in one place and the test does not restate them.

For each file, the test should check these points. The title tag matches the chapter in the same position. The track tag reads its number out of 7. Album and artist match the whole book. The file has no chapter markers of its own. It has exactly two streams, the second marked as an attached picture. The durations added together should come within 1.0 second of the whole book. I allow that margin because a cut snaps to frame boundaries, and the M4B path re-encodes.

Two edge cases in this sequence matter. The second format's run lands on a folder that the first run filled with chapters, so it depends on a folder of chapters being replaced, as the Run tests describe. The whole-book MP3 from the first step sits beside that folder, and the test looks only inside the folder. Apart from this test, the MP3 splitter, the chapter-file naming and the folder-replacement logic all have to exist. The filename filter in `refused()` also needs narrowing, so that only ASCII characters are tested against its forbidden-character list.